When the program ends, the database thread's destructor waits only a fixed three seconds for an operation still in progress. An operation that is merely slow but still within its configured time limits gets abandoned, and it may still be using the connector and the window's record set. The end wait should cover those limits.

Today ~DatabaseThread asks the thread to hand the connector back and quit. It then calls thread_->wait(kThreadEndWaitMs), which is 3000 ms. If the wait times out, it logs a failure and leaves the thread running so that the running QThread is not destroyed. The trouble is that 3 seconds has nothing to do with the configured limits. With a query_timeout_s of 2, a statement that times out and is then cancelled can run past the wait. That operation still touches the connector and the record set. Those are members that go away with the window, so ending early lets the thread reach freed objects.

I will derive the wait from the limits an operation can actually hit. That is a statement's timeout, its cancel's (also QueryTimeout), and a login's (Target().loginTimeout), plus a second of slack. I prefer this to simply raising the constant, because a constant would drift whenever someone changes the config. The log path stays for a server that answers none of these. A test with a hung server should check that ending the window waits long enough for the operation to finish, and that the log line appears only past that bound.